When a short unit is regenerated, every byte written is first copied into the in-memory held text. Only at commit is the old file read back and compared to decide whether anything changed. Most units in a typical run come out exactly as they were, so that copy is wasted work and memory. Short units whose text matches the file already on disk should be recognised as they are written, without holding a copy. Units that do differ, including ones that end early, run long or are restarted, must still be written out byte for byte.

Today `xsputn` appends each chunk to `held` while the total stays within `kHeldMax`, and spills into a temporary file beyond that. At commit, `Unchanged` checks that `old_size_` equals `written`, then opens the old unit and compares it chunk by chunk against what was written. Only if they differ does `Commit` make the temporary file and rename it over the old one. For the common case of an unchanged short unit, we copy every byte into `held` and then read the whole old file anyway. That is two passes over the data plus a buffer that exists only to be compared and thrown away.

I want to read the old unit once, before the first write, and only when it is short: non-empty and no larger than `kHeldMax`. While everything written so far is a prefix of that old text, each chunk is just `memcmp`'d against it and counted in `written`, and nothing is stored. I could instead `pread` the matching span of the old file on every write, which is what the existing chunked comparison in `Unchanged` suggests. That would mean a system call per `xsputn` for many small writes, so one read up front is better. The old text gets its own block, recycled through a thread-local spare the same way `SpareHeld` recycles `held`, so a run of units doesn't allocate each time.

The point of divergence needs care. When a chunk no longer matches, or would run past `old_size_`, the bytes already accepted are exactly the old text's first `written` bytes. So `Depart` can rebuild them from `old_text` instead of having kept them. The normal fd < 0 case puts them into `held`, after the usual swap with the spare buffer. The fd >= 0 case happens when `Restart` ran after a temporary file already existed. There `Depart` resets `written` and pushes the prefix through `WriteToFile`. After that the chunk falls through to the existing path.

Several edge cases follow from this. `ReadOldText` sets `matching` only when nothing has been written yet and the `pread` returns the full size. On any failure `old_text` stays null and the old behaviour applies untouched. That includes an empty or large old unit, a failed open, or a short read. A text that is a strict prefix of the old unit is still `matching` at commit, but `Unchanged` fails on the size check. So `Commit` must call `Depart` before `MakeTempFile`, or a truncated unit would be written as empty. When `old_text` is set, `Unchanged` can return `matching` directly instead of reopening the file. `Restart` clears `held` and must re-arm `matching` whenever there is an old text to compare with.

Beyond the buffer, the class needs `<memory>` and new members: the block, its capacity, the `old_text` pointer, and the `matching` and `old_read` flags, plus declarations for `ReadOldText` and `Depart`. `Close` has to hand the block back to the spare when it is larger, then reset all of these. The next unit must not compare against a stale text, which matters because `old_read` decides whether the read happens at all.

Tests should pin down several things. An identical short unit must be left untouched by `Commit`. A unit differing at the start, in the middle, or only in its last chunk must be written with the correct full content, prefix included. A new text shorter than the old, and one longer than the old, must both come out exactly. A restart after the temporary file was made, followed by a departure, must leave no leftover bytes in the file. Old units that are empty or larger than `kHeldMax` must behave as before. Finally, several units committed in a row on one thread should each compare against their own old text.